This file keeps its own private joinPath helper that glues a folder and a name together with the platform separator. Other code probably builds paths the same way. Path joining should live in one shared place, so every caller forms paths the same way and fixes apply everywhere.

Right now joinPath in the anonymous section of this file returns folder + juce::File::getSeparatorString() + name. It is a plain concatenation, so a folder that already ends in a separator gives a doubled one, and an empty folder gives a leading separator. Helpers like this tend to be copied into each file that needs them. They then drift apart, for example when one copy learns to handle a trailing separator and the others do not. I want to delete the local copy and include platform/FilePaths.h, which I expect to provide the shared path-join routine. The existing joinPath call sites then switch to it.

I could leave joinPath as a thin forwarder, but that keeps the duplicate name alive for no benefit. I still need to check that the shared routine matches the old output for the paths this file builds, mainly the sound-font and sample paths around soundFontBaseName. The fuzz driver list is also growing with recent_targets, target_file, pack_file, size_cache and instrument_info. Those are probably readers that go through the shared path code too. A test should pin down how joining behaves with a trailing separator and with an empty folder.